The screenless test programs (fuzz targets, benchmarks, shared-folder tests) each build the same seven-object stack of inert services, platform, form registry and Module1 by hand. This boilerplate is easy to get wrong in ordering. One shared way to get a screenless program over a data folder is wanted.

Right now runCopy, the Copy fixture and two test slots each declare InertMessageBoxes, InertDesktopShell, InertScreen and NoPrintTarget. Then they construct a Platform from the root and those four, then a FormRegistry, then a Module1 from platform and forms. Copy does it as members with a constructor initialiser list. The others do it as locals. Platform and Module1 keep references, so the services must be declared before them. Every copy of the block quietly depends on that declaration order.

I'll put a struct in this header of inert services. It owns all seven members in dependency order and takes only the root. Callers then bind references to program.m and program.platform, so their code doesn't change. In Copy, dir is declared first, so dir.path() is ready when program is initialised. The header needs the module1, platform and formregistry includes. The existing tests that drive Module1 through these callers keep covering this.